On X11, screen color picking can start without actually holding the pointer and keyboard. This happens, for example, when the desktop launched the program from a shortcut and still holds the keyboard until those keys are released. The standalone pick window retries for a while, but it appears beside the pointer before its grab is held, so a key or click in its first frame can go to another window. Picking from the color dialog does not retry at all. Both should keep trying for a few seconds, then give up with a reason, and the dialog should announce that reason instead of "Picking cancelled".

Today ScreenColorPicker::startGrab installs its event filter and then calls grabMouse and grabKeyboard on the owner widget. Those calls report nothing back, so if another program holds the pointer or the keyboard, picking goes on without a grab. The only retry logic is in ScreenPickWindow. After showing itself beside the pointer (via follow), it tries setKeyboardGrabEnabled and setMouseGrabEnabled on its window handle every kGrabRetryMs, up to kGrabTries times, and requires isExposed. Only then does it start the picker. The color dialog probably drives ScreenColorPicker directly, so it gets no retry, and its announcement ignores failure() entirely.

I'll move the retry into ScreenColorPicker so every user of the picker gets it. startGrab keeps installing the filter first, so an Escape that arrives before the grab is held still gives up picking rather than closing the dialog. It then tries the grab at once, and starts a QTimer only if picking is still on and the grab is not yet held. Each try grabs at the window level through m_owner->window()->windowHandle(), because the QWindow calls report success. If the mouse grab fails, the keyboard grab is dropped again so no half grab lingers. Once the window grab holds, the widget grabs go on top of it: they bring the cross cursor and keep events with the owner. When the tries run out, m_failure is set to "another program holds the pointer or the keyboard" and picking finishes with no color.

finish must stop the timer and release grabs only when one was actually taken. That means tracking m_grabbed rather than asking whether mouseGrabber() is the owner, so a give-up during retrying releases nothing it never took. The widget's previous mouse tracking is restored only in that grabbed case.

ScreenPickWindow then drops its own timer and startGrab. Because the grab needs a mapped window but not an on-screen one, the window is shown off the virtual desktop and the picker is started right away. The header promises that nothing is magnified until the grab is held, so the first magnified pixels should be what bring the window beside the pointer. I still need to check that showUnderPointer only runs after the grab succeeds. The dialog's finished handler should announce failure() when it is non-empty.

Tests should pin down four things. A held grab never lets the timer run. An exhausted retry yields the failure text and no color. A finish during retrying stops the timer and leaves mouse tracking and grabs untouched. The dialog announces that failure text.